The suite-registration fixture covers single tests, typed tests and first-in-process ordering. It has no case for a parameterized test whose parameter values each get a CTest test of their own that runs in one shared process under the window manager. Add one, so the registration can be checked to keep each parameter's cases together and in order, and each parameter apart from the others.

The file is a gtest fixture that the CMake suite-registration test (SuiteRegistrationTest.cmake) drives. Each suite models one outcome or mix of outcomes. FirstInProcess already checks through a global counter that a case runs first in its process. What is missing is the parameterized form: Langs/Kept instantiated over "English" and "German", with the cases of each parameter sharing a process (the SHARED form) under the window manager. I add a TestWithParam<const char*> fixture and a global std::map keyed by the parameter name, so I need <map>. Starts bumps its own parameter's entry. FindsTheStart expects exactly one key in the map, meaning no other parameter's cases ran in this process, and a value of 1 for its own key, meaning its Starts ran here first.

I keep the state in a map rather than a single counter so one test pins down both that the two parameters stay apart and that each parameter's two cases stay together. A name generator that returns the parameter string gives readable names such as Langs/Kept.Starts/English. The matching expectations in the CMake test still need a look, and those test names depend on it.